The repeat filtering in TapeEcho's filterRepeats, a low-pass then high-pass biquad applied to the echo signal, is a costly per-sample loop. In stereo it runs two serial recurrences per channel, and the mono branch duplicates the same filter logic in separate code. I want the stereo case to process both channels together so the work per sample drops. Both branches should share one code path so they cannot drift apart. Output must stay sample-for-sample the same as now, and the filter state must carry across blocks exactly as it does today.

Right now filterRepeats takes the raw coefficients of lowPassCoefficients and highPassCoefficients and applies a transposed direct-form step lambda that works on doubles. In the stereo branch it interleaves left and right through the low-pass and then the high-pass. It keeps the state by reference inside repeatFilterState and writes each result back into samples. The mono branch repeats the same chain. Because state lives behind references into a member array, and samples writes go through pointers that could alias it, the compiler probably has to reload and store the state every iteration. The recurrences also run lane by lane rather than together.

The interleaving comment already aims to overlap the two channels' dependency chains. The cleaner way is to put left and right into the two lanes of one vector type and run a single chain. I plan to make step generic over its value type using auto parameters. I will wrap the loop in a generic run lambda instantiated with lanes::Pair for stereo and plain double for mono, so one body serves both. Inside run, the state is copied into local V values before the loop and written back afterward, which frees it from aliasing with the sample stores. Per sample, a load helper gathers the lanes from samples, filters, and scatters them back. I'm keeping a vector type rather than hand-writing SIMD intrinsics so the lanes helper hides the platform, and so that a scalar double works as a one-lane case.

This depends on lanes::count, lanes::set and lanes::get being defined for both Pair and double. I still need to check or add that in the lanes header, along with arithmetic operators on Pair that allow multiplying by a scalar coefficient. The clamp of numChannels to kUnits stays. So does the trailing loop over repeatFilterState that runs after filtering, which must now see the written-back state. The case of zero samples only round-trips the state. Other channel counts are still left unfiltered.

A test should check that stereo and mono output match a scalar reference of the old step, bit for bit. It should do this over several consecutive blocks so the state carry-over is covered. It should also feed different signals to left and right so a lane mixup shows up.